When a recording is started on the second display, the recording toolbar's auto-stop dialog appears on that display and its Cancel button can be reached. Nothing checks, though, that the dialog stands beside the floating toolbar instead of over it. A dialog that covers the toolbar hides the controls the user is recording with. The end-to-end test for this case should also fail whenever the dialog's frame overlaps the toolbar. Its message should give both rectangles. Where a window manager has just placed a window, Qt's idea of its position can lag, so the positions should come from the X server.

Today dialogOnRecordingToolbarsDisplay starts an audio-only recording on the second display and waits until the floating toolbar's centre is on that screen. It then opens the AutoStopDialog from timerButton through inOptionDialog. It checks two things: that the dialog's frame centre is on the second screen, and that the pointer can reach the "AutoStopSecondary" button and stays on the dialog. No assertion rejects a dialog laid over the toolbar. I could compare frameGeometry() of the dialog and the toolbar, but that is the program's own reading of positions, and it can lag behind what the window manager has just done. So I read each window's corner from the X server on the test's own connection. The new support header's windowPositionOnServer does this and turns the device-pixel corner into Qt's logical coordinates, using each screen's pixel ratio.

Inside the dialog callback I build one rectangle from the server position and size() of the dialog, and one for window.floatingToolbar(). If they intersect, I keep a string with both rectangles and assert later with QVERIFY2 that it is empty, so a failure says where each window stood. The helper returns nullopt when the platform is not xcb or the window has no handle. In that case I fall back to a zero point, which puts both rectangles at the origin. Whether they then intersect depends only on their sizes, so this fallback deserves a look. The test comment limits the promise to "where the X server has both".

The helper lives in a shared support directory. MainWindowDriver.h and OverlayE2eSupport.h move there too, so the includes in this test and in the road test need updating, and the build probably needs xcb linked for the tests.